Switching to a new guide, or dropping the current one when none is found, stalls the main thread. The guide before's connections, maps, caches and place table are all freed on the spot, and its older files are deleted inline. For a large guide this takes tens of milliseconds on the UI thread. That cleanup should happen off the main thread. An older file must still be deleted eventually, but a new file written at the same path in the meantime must be left alone.

Today `install` overwrites `dbq_`, the province and municipality maps, `placeCuisines_` and `fts_dbq_` in place. It then calls `clearDataCaches`, which clears the brief, profile-image and name caches and resets `placeTable_` and `workerReader_`. The destructors run right there, under `mutex_`, on whatever thread called. After that, `installOpening` calls `removeItem` on each older path. When this runs on the main thread, the closing of connections and the freeing of big containers and the place table are what cost the time.

The fix is not to make the clearing cheaper. It is to move ownership out. Each replaced member is taken with `std::exchange` into a holder that `install` and `clearDataCaches` fill under the lock. Afterwards, without the lock, the holder is handed to a worker to be released. A freshly constructed cache has to keep its bound, so I rebuild it with `bound()` rather than default-constructing it. The older files are recorded with their current file identity. Release deletes a path only if that identity still matches, so a file written there in the meantime survives. Off the main thread, releasing at once is fine. The holder has to be moved into a shared_ptr, because the background task needs a copyable callable. The worker also captures `shared_from_this()` so it can keep `Restaurants` alive.

The `reload` path with no guide has to scope its lock the same way and retire after it. The launch test that checks the older file is gone now has to wait for background work first, since the deletion no longer happens inline.